The trade fair's category list, the screen that lists company categories and opens the company list, still looks like a daytime screen when the night theme is selected. Its top bar already switches to the night image. The page itself stays white, though, and every row is drawn on the daytime subscription pattern. This clashes with the other night-themed lists and is glaring in the dark. At night, the page and its rows should use the night background and the night row pattern, as the other lists already do. The daytime appearance must stay exactly as it is.

In loadView, UICatlogViewCtrl already reads the theme into `day` by checking whether NSGlobe::getEngine()->getCurThemeSelect() equals 1, and it picks "topBar" or "topBar_theme1" for the bar. The root view's colour, though, is set to white before that check runs, and it never depends on the theme. The table view keeps its default background. In tableViewCellForRowAtIndexPath, every cell gets a pattern made from "mysubcribe" whatever the theme. So only the bar changes at night, and the rest of the screen stays in day colours.

For the night background I will use UIBkImageView::getBkColor(), which the company list screen, reached from this one, is also moving to. That way both screens share one source for the colour rather than a value repeated in each. A default table background would cover the root, so at night I set the table to clearColor and let the root show through. By day I leave the table alone, so nothing changes there. For the cell I pick "mysubcribe_theme1" at night. That is the same night name the channel list and the UIHomeViewCell company-item rows are switching to. The row view that UIHomeViewCell::initWithCompanyItem builds paints its own pattern and ink, and that file is already handling its night colours, so this screen only needs to colour the cell under it. The cell method reads the theme again from the engine with the same `== 1` test. It does not share the `day` flag from loadView, because the theme could probably change while the screen is still alive. Including core/UIBkImageView.h brings in the colour accessor.

Edge cases are few. The early return for an out-of-range row happens before the background is set, so it stays as it is. The disclosure accessory is left alone. A test should check the following. With the theme at 1, the root is white and the cells use "mysubcribe", with the table background untouched. With any other theme, the root has the night background colour, the table is clear, and the cells use "mysubcribe_theme1".